Which flash commands a chip gets during the flash setup is still decided by comparing the chip type against named chips, inline. The no-reply opcode form and the MXIC page-size data word are tied to Txr847 and Tx40779E, and the page-size form in the reported-type branch to Txv961. Other identify and match code is moving these per-chip facts into the shared chip table, and the flash setup should do the same. Adding or changing a chip should then mean editing one row, not hunting through branches. Every chip that exists today must keep exactly the commands and values it gets now.

Today JedecConfigBranch checks t == ChipType::Txr847 three times. Once it picks setFlashOpcodesNoReply over setFlashOpcodes. Once it sends page data 0 instead of 2. It only runs the MXIC page-size step when t is Txr847 or Tx40779E. ReportedTypeBranch converts chip.type with AsChipType only to test for Txv961 when it picks between setFlashOpcodesAndPageSize and setFlashOpcodesAndPageSize16. The neighbouring code for display group, flash branch and NVRAM check already reads device::ChipRowFor(...), so the flash route in that row is the place for these facts. I'll give it two fields. opcodesNoReply is a bool. mxicPageData is a signed value, negative meaning "no MXIC page step" and 0 or 2 being the word to send. That keeps one field for both "whether" and "what", and I cast it to uint32 at the call. The table rows must then say Txr847 is no-reply with page data 0, Tx40779E has page data 2, and every other chip is negative. I still need to check the table for that.

In the reported-type branch, ReportedTypeChecksFlash only lets through a Txv961 with sub-code 5 or more, or a bank chip. So the old test "Txv961 gets the first form, everyone else the 16 form" is the same as "bank chips get the 16 form". The catch is that this only holds if Txv961 is not itself a bank chip. I need to confirm that in IsBankChip before relying on it. Doing this also removes the local t there, which nothing else uses.

Tests should go through every chip row and check three things: the opcode command chosen in the JEDEC branch, whether the MXIC page step runs, and the data word it sends (0 for Txr847, 2 for Tx40779E). In the reported-type branch, they should check that Txv961 with sub-code 5 or more gets the plain form and bank chips get the 16 form.